Reading the payment journal over a long period is slow. For every row it gathers each client code into a set so their names can be fetched, and it re-hashes text the rows repeat. With many clients, looking up names one code at a time costs more than simply reading them all. The journal should load faster with the same names.

Today PaymentRows::read inserts every row's client into an unordered_set and then calls CodeNames::load_keys with the whole set. When the set grows large, building it and fetching names by key costs more than one scan of the client table would. So I am adding CodeNames::load_all, which walks the table's `all` query and fills names_ from columns 0 and 1. The reader stops collecting once the set reaches a threshold and then loads every name instead. Reading all names is a superset of the keyed lookup, so name() must return the same result either way. The test should load both ways over the same codes and compare them.

TextPool::index hashes the text on every call. Rows read in day order often repeat the previous text, so I remember the last index returned and compare against that string first. UINT32_MAX marks that no index has been returned yet. When the text differs, the lookup goes through the map as before.